When an editor's SAVE_TRACKS or Ctrl+S saves the tracks, the preview writes every track as a .track file beside the description, but the description never names those files. The next run or build does not bake them, so the saved work is lost unless someone edits the JSON by hand. A save should also record each tracked parameter's files under "track_file" and leave every other byte of the description alone. It should report whether the description was updated, already up to date, or left alone. It must never overwrite a description that changed on disk and has not been read yet. Saving should cause one rebuild, not a loop of them.

The sync test already covers saving: the editor sends keys for blue, asks for SAVE_TRACKS, and the test reads back the .track files. It also checks the `sync_save` line's file names and its `by` field, and Ctrl+S repeats the save. Nothing checks the description itself, and for now the preview never touches it. The SyncLink side is gaining a kept copy of the text it last read at bind time (`described_`, `described_ok_`) and a `ParamPlace` on each binding. The test has to pin down what that buys.

The exact bytes are what matter. Users keep these descriptions in version control, so the test builds the expected text from `description()`. It finds each tracked parameter's object by its `{"name": "Position"` or `{"name": "Colour"` opening and inserts `, "track_file": [...]` before that object's closing brace. The array is laid out with ", " between names, the way the preview lays out an array. The test then compares the file byte for byte. A second check parses both and sets `track_file` on groups[0].params[0] and groups[1].params[2], so the test still says which parameters were touched even if the exact layout changes. The save line reports `description` as "updated" the first time and "unchanged" on Ctrl+S, when the names are already there.

Writing the source triggers the file watcher, so I have to show two things: exactly one rebuild, and that the tracks are still bound to the rebuilt document afterwards. `Preview::next` throws away every line that isn't the event it waits for, so the test can't count reloads. I'll have `next` tally every line it parses in a `seen_` map and add `seen(event)`. The test records the count before the save, waits for one `reloaded`, runs the Ctrl+S save, and sleeps 1500 ms. It then sends a new key and expects exactly one more reload than before, with the colour following the new key (0xFF0000). After the editor disconnects, blue falls back to its own value, now baked from the saved file: 0.25 at row 0, which is 63.75 of 255. Rounding can go either way, so the check accepts 0x40 or 0x3F.

The guard case writes half of the expected description to demo.json. That text doesn't build, so the preview emits `error` and keeps its last good document. Ctrl+S must then report "left alone" with a `description_reason` mentioning "changed on disk", print "not updated" on stderr, and leave the half-written file untouched. The rule I want is to edit the description only while the file still holds the text the preview last read or wrote. Re-reading and editing whatever is on disk would silently overwrite the user's unsaved work in progress.

The first connection also affects `connect()`. It expects `editor.received()` to equal the GET_TRACK requests exactly. A preview that is still playing when the greeting arrives, before it reads the editor's PAUSE, correctly reports its row after asking. I'll let the helper strip trailing five-byte messages whose first byte is 3 (SET_ROW) before comparing. Anything else still fails.

I should check that the comment on `described_ok_` in the SyncLink header ended up next to the right member, since the row comment seems to have drifted onto it. I also need to confirm that the helpers the test relies on (`dir.write`, `description()`, `preview.shows`) behave as these steps assume.